The fault tests build their large inputs from scratch for every test. Each call to prepare generates about 3 MiB of random data. For the decode and notebook cases it then enciphers that data again. Across a parameterised suite that repeats the same operations many times, this makes the tests slow for no gain, because the bytes are identical every time. The big plain input and its enciphered forms should be produced once per test run and reused. Every test must still write its own fresh files on disk from those bytes, so tests stay independent.

Right now prepare(Op) calls randomBytes(BigSize, 7) on every invocation. For DecodeFile, DecodeFolder and NotebookOpen it also runs cipherWithEngine over that whole buffer with the test key, version 5 and Form::Byte. The seed is fixed and the key comes from testKey(), so the output is probably identical each time. The cost is pure recomputation: generating and enciphering BigSize bytes, which is 3 * 1048576 + 4200, once per test. The small 100-byte inputs are cheap, and I leave them as they are.

I'll keep the data in memory rather than caching files on disk. Each test's fixture writes under its own "in" folder and then copies the whole input tree, and the tests that inject faults may damage or remove files. Sharing files would couple tests together. Sharing the bytes is safe because every test writes them afresh. bigPlain() returns a reference to a function-local static, so it is built lazily and only once. bigCiphered(extension) keeps a map keyed by extension, because the enciphered output depends on the extension: DecodeFile and DecodeFolder use u"bin" and NotebookOpen uses u"txt". The map is not guarded by a lock. That is fine only as long as tests run single-threaded within one process, which I should confirm. Callers get const references, so nobody can mutate the shared buffers. prepare binds big as a const reference, and the writeFile and writeTreeFile calls have to accept the const Bytes they receive, which I should confirm.

No new test is needed. The existing fault tests must behave exactly as before: their inputs have the same content, and only the time spent preparing them drops. The cipher tests should still decode to bigPlain(), so the cached ciphertext has to match what the old per-call cipherWithEngine produced.